Nothing in the install-tree tests checks which shared libraries the installed programs pull in. The front-door `orbiscape` binary must not load any GL or Qt library, and the screensaver `orbiscapescr` must load GL but no Qt. A stray link dependency could silently drag those in, slowing startup or breaking hosts without them. I want a test that catches this against the installed tree.

The InstallTree fixture already builds an installed prefix and runs programs from it through runProgram. HelpersLiveInLibexec, for example, runs `bin/orbiscape compose --help` and checks the usage line. Nothing looks at what the dynamic loader resolves for each binary, so a linked library that should not be there would go unnoticed. The simplest check that reflects what actually loads at runtime is to run /usr/bin/ldd on each installed program and match its output with std::regex, so the test needs `<regex>`. Reading only the ELF NEEDED entries would miss libraries that arrive indirectly, and ldd's resolved list catches those too.

I drive this from a small table of cases, one per program. Each case has a pattern that must match and a pattern that must not. The must-match pattern is libc for the front door and libGL for the screensaver. It guards against an empty or odd ldd output letting the forbidden check pass trivially. The forbidden patterns cover GL, EGL, GLX, GLEW and any Qt6 module for orbiscape, and any Qt6 module for orbiscapescr. On failure I report the matched library name via std::smatch so the culprit is obvious. I assert ldd's exit status first, because a failing ldd makes the output meaningless. It is probably worth confirming that /usr/bin/ldd exists on the build hosts.